Going-change records (kind "3") in the generated demo day should always state the current going for both surfaces, together with what each surface was before. A surface left unchanged should no longer appear as "0", so that readers never have to infer its going from earlier records. The check for these records must enforce that format.

Right now CheckDay treats a kind "3" record as a sparse update. A surface code of '0' means that surface did not change, and its "from" position must then be '0' too. Only the surfaces that do change carry a value from '1' to '4', and their "from" position must match the going tracked in `now`. The check that codes 1–2 are not "00" is what guarantees some change happened. Under the new format both surfaces are always filled in, so the '0' branch goes away. Each of codes[1] and codes[2] must be in '1'..'4', and each of codes[s + 3] must equal `now[s]`.

With no '0' left to signal a change, "something changed" has to be tested differently: the new pair codes.substr(1, 2) must differ from the old pair codes.substr(4, 2). One surface may still repeat its going. I update `now` for both surfaces after the loop rather than inside it. The demo generator that writes these records probably needs the same adjustment, so that it always emits both goings.